The texts of section Main live in one process-wide store, MainTextStore, that every window, the station and the tests read and overwrite. A language switch or a test reset in one place therefore leaks into all the others. Each owner should hold its own texts, set by whoever loads the language, so that texts stay isolated and predictable.

Today the main window, the mimic form, the station and the tests all call MainTextStore::get(), and LoadLanguage probably writes the new set with MainTextStore::set. Because of that shared store, the test init has to reset it to the defaults. The mimic form's section names also depend on whatever language the main window loaded last, not on the file the form itself reads. I want the main window to own a shared_ptr to an immutable MainTexts, starting from the defaults, and to replace it in LoadLanguage. It then hands that pointer to the station through a new setTexts on the Station interface, and exposes the set through a mainTexts() accessor for the windows it opens.

The station polls on another thread, so it keeps a MainTextsSlot guarded by a mutex. ComLink and TComThread take that slot by reference. The main window uses plain member access, because it only touches the texts on its own thread. The mimic form loads section Main from its own path. The shift report dialog keeps its own copy. The fake stations in the tests need setTexts too. The tests should pin down that after a language switch the station holds the new texts, including the Russian fallback for a key that deutsch.ini lacks.